Several tests of the movement entry window repeat the same two steps before they drive it with keys and clicks: make the window the active one, then wait until it really is. The instalment test and the save-and-return test also repeat these steps after a message box has taken the activation away. The copies drift and make the tests noisier to read. I want one shared way to bring the test window back to active, used everywhere, so that any later change to how activation is awaited happens in a single place. Test behaviour must not change.

Each test that types into the window or clicks on it first calls QApplication::setActiveWindow(j.f), then QVERIFY(QTest::qWaitForWindowActive(j.f)). Without that, keyboard focus does not follow the simulated keys and clicks. The same two lines appear in the tests for short descriptions, Enter navigation, subcategory entry, F3 with date filters, the grid-line test and the save-with-reply test. The instalment test defines a local lambda, volta, that repeats them. It calls volta after F3 has opened a box that asked about instalment numbers, and then checks that focus is back on edt_MovimentoParceLas or edt_MovimentoValorRealizado. The save-with-reply test has a lambda that saves either by clicking sbt_MovimentoGravar or by pressing F3, and then repeats the same pair inline before it returns.

Nothing is broken. The problem is duplication: nine copies of one idea, one of them under a private name. If the wait ever needs adjusting, every copy has to be found and changed.

The natural home is Janela, the test's wrapper that owns the TfrmMovimentoCadastra and already has carrega and operator->. I'll add a const member that activates f and returns the result of qWaitForWindowActive. Returning a bool matters. QVERIFY works by returning from the enclosing function, so inside a helper it would only abandon the helper, and the test would carry on as if nothing had failed. Keeping the QVERIFY at the call site, as QVERIFY(j.ativa()), keeps the failure in the test and points the report at the right line. The save lambda can simply return j.ativa(), which preserves its current contract of returning whether activation succeeded. A free function taking the form pointer would also work. A member is tidier, though, because every caller already holds a Janela and the helper reads as an action on the window.

The order of the calls needs care. In each test, activation comes before carrega and before sbt_MovimentoIncluirClick, and I'll keep it there. In the instalment test, the call after each F3 has to stay between the record-count check and the focus comparison. The box took the activation, and focusWidget is only meaningful once the window has it again. Dropping volta means capturing j in a lambda one fewer time; parcelas still needs its own capture of t. Making the member const is fine, because it changes nothing in Janela itself, only the application's active window.

Nothing outside this test file needs to change for this. QApplication and QTest are already used here, so no new includes should be needed. I should still grep for any remaining setActiveWindow/qWaitForWindowActive pairs on j.f in this file, so that none is left behind. The new comment on the member should say why activation matters, namely that focus should move as the user's keys and clicks move it.

The existing tests are the check. They must behave exactly as before, with the same assertions in the same places. The instalment test in particular still has to show focus returning to the field where F3 was pressed once the window is active again, and the save-with-reply test still has to succeed through both the click path and the F3 path. No new test is needed, because the helper has no logic of its own beyond the two calls it replaces.